In the head plot, the "推奨範囲 0.15～0.25" label for the recommended band is always right-aligned at the band's right end. When the time axis is logarithmic, the band's readings crowd that end, so the label sits on top of the plotted marks and hides them. The label should stay readable without covering any measurement, and should move to the left end when that is where it is clear.

Right now the label goes through rightText at p.right() - 1, vertically centred on the band. On a log time axis the later readings, which are probably the ones falling inside 0.15–0.25, bunch toward the right, so ● and ○ marks end up under the text. The simplest fix the layout offers is to choose between two anchors: the current right end, and p.left + 1. I measure the label with textWidth and textHeight, then test whether any point of d.points, placed with f.place, falls inside the label's box. The box is widened by 1.5 * ts on each side. Vertically it counts as a hit when the point is within half the label height plus 1.5 * ts of the band centre, which allows for the size of a mark. I switch to textAt so the text can be placed by its left edge either way.

The label moves left only when the right end is covered and the left end is not. If both ends are covered it stays right, as before, because moving it would gain nothing. The test needs log-spaced data whose band readings lie at the right. It should check that the label's left edge is within 2 of the plot's left edge, and that no ● or ○ mark's rectangle overlaps the label's rectangle.